The traffic window cannot show that a received frame was unexpected and ignored, because the frame is logged before its handler runs. Received frames should be flagged when the handler finds they answer nothing. They must still appear before anything the handler sends in reply, so the log stays in true order.

Right now `deliver` calls `report` with the received frame before `frameHandler_` runs. So the entry is already in the journal by the time the handler knows whether the frame answers anything. The handler has no way to flag it. I want to hold the received entry in a member, `pending_` with `hasPending_`, and let the handler set `unexpected` on it. I record it after the handler returns. If I only recorded it after the handler, though, a frame the handler sends in reply would land in the journal before the frame that caused it. So `report` flushes the pending entry first, and anything the handler sends comes after what it received.

I also flush at the start of `deliver`, in case something is left over. When `state_.traffic` is null, the flush still clears the pending state. `markUnexpected` is a call the handler makes during delivery. The formatter needs an "(unexpected, ignored)" suffix for received entries.

The test should feed two acknowledgements over serial. The handler answers one with a send and marks the other. The journal must show, in order: RX, then TX, then RX marked unexpected.